The notes on the short-string path of `levenshtein` do not match what the code does. The file header does not describe how short pairs are staged at all. The inline comment says pairs with more than one pattern character "join the lanes", as though only those were listed. The comments should describe the real flow so readers and reviewers are not misled.

When both strings are short, `levenshtein` compares `a` with the front and with the back of `b` to get the common prefix and suffix. The condition `a.size() - 1 < kShortChars` uses unsigned wrap, so an empty `a` is excluded. The current comment says that a pair left with at most one pattern character is scored there without branches, and that "the others" join the lanes. That reads as a branch that routes each pair one way or the other. It is not what happens. The score is written for every pair and every pair is listed for the lanes. The lanes count a pair only when two or more pattern characters remain, and in that case they overwrite the score.

This is a comment-only change, so I reword the inline note to state that unconditional write and overwrite. I also add a header paragraph. It covers strings up to 32 bytes, the two affix compares, scoring with zero pattern characters (n insertions) or one (n edits, one fewer when the text holds the character), and masked loads that read nothing past a string. Behaviour does not change. A test should still pin scores against a reference for short pairs left with zero, one and two or more pattern characters.